HandleRequests does all of its batch work even when the feedback request queue is empty, which happens on most updates. It should return early when nothing is queued. The comma-expression in TriggerStep's awoken check should also be written plainly so it reads clearly.

Under the lock, HandleRequests sets count to the smaller of st->requests.size() and REQUESTS_PER_UPDATE, then does a memcpy into batch and an erase on the vector. When the queue is empty, count is zero. The memcpy and erase then do nothing useful, but the function still goes on to whatever batch handling follows the locked block. Returning right after count is computed, while still holding the lock_guard, is the simplest fix. The guard releases the mutex on return, so no unlocking code is needed. I could instead wrap the later processing in a count check, but an early return keeps the rest of the function unchanged. I should still check that nothing after the block has to run when count is zero, such as per-update bookkeeping.

In TriggerStep, the `if (!p->awoken) p->awoken = 1, first = true;` line works correctly, but it is easy to misread. It also differs from the sibling else-if branch, which uses braces. Rewriting it with braces does not change behaviour. A test should check that an empty queue leaves state untouched, and that a first trigger still sets awoken and first.